When an authenticated connection to the node is lost and the client reconnects, dials fail at once with no stream. A download is refused just because of a brief connection drop. Dials waiting for a stream, and dials made during the reconnection, should instead wait for the next connection, as they already do after a GOAWAY. They should give up only when their time runs out, the client stops, or no route to the node appears for too long.

Right now zv_client_on_conn_closed calls fail_waiting_dials on every close of a connection that still has its client link. So the backlog's dials get ZV_CLIENT_NO_STREAM even when the lost connection was authenticated and a reconnect is coming. Only the GOAWAY path sets hold_dials, so a new dial during the reconnect is refused at once. I'll keep failing both queues when the connection was never signed in. For an authenticated loss I'll hold instead: move the backlog into held ahead of anything held since a GOAWAY, keeping order and deadlines. Holding fits better than a separate retry queue because the GOAWAY path already serves held dials on the next authenticated connection.

Holding alone could leave dials waiting forever when no route exists. When on_reconnect_timer begins waiting for a link, I'll note the time. Once that wait has lasted as long as a dial may wait, held dials get an answer and new ones are probably refused and counted. The header comment describing zv_client_dial_or_wait has to say all this. Tests should check that a waiter across a node restart, and across both links going down, gets reply 0 with no "gave up" log.